The CLI's resolve command, the download run, the link classifier, a benchmark and several tests each spell out the link box's Chinese control name "编辑框_解析下载" as a raw string literal. The same goes for the cookies and download-path boxes in some places. A typo or a rename in any one copy breaks that path silently. All of these places should refer to one shared definition of each control name, so that the names cannot drift apart.

In `Resolve`, each link is written into the link box by calling `core.controls.SetText("编辑框_解析下载", link)`. After that it calls `jobs.OnAddLinkPressed()` and `WaitAll()`. `ClassifyLink` reads and writes the same box by the same literal, and so does the download command's `AddLinks`. If the strings ever differ, the job reads an empty box and nothing is added, and nothing fails at compile time. The download command already uses a named constant, `kMaxDownloadsBox`, for one field. The fix is to extend that pattern: I give the link box a constant, `kTaskLinkBox`, in the shared control-names header and use it everywhere instead of a per-file local constant.

In this file that means including the control-names header and swapping the literal for `kTaskLinkBox`. The behaviour does not change, because the value stays the same. The other users of the link box change in the same way: the classifier, the download run, the bench and the tests. In the download run and the task-download test, the cookies and download-path boxes get the same treatment. The existing resolve and link-button tests should keep passing, which pins down that the constant still names the real widget.